Nothing pins down that verify_with_certificate checks a signature against the key of the certificate it is given and no other. The test signers share a machine, their keys are reused once made, and short-lived certificates can take a key slot an earlier one used. We want proof that a signature verifies only with its owner's certificate, including across these reuses, so a wrong key can never pass.

Today the verify_with_certificate tests cover byte order: a big-endian signature checked as least-significant-first throws winapi_error. None of them checks that the verification is tied to the certificate passed in. With the hierarchy's signer and signer_no_email both signing through signing_context, a bug where the public key comes from the wrong place, or from something left behind by an earlier certificate, would go unnoticed. Keys that are found already made on a second pass, and certificates made in a slot an earlier one used, are the cases where such state could persist. Whether the verification keeps any such state still needs a look.

I'll write one test that signs "document" with each owner and checks that it verifies against every candidate certificate exactly when owner and candidate are the same. It runs twice so the second round meets keys that already exist. A winapi_error counts as a failed verification, because a mismatch might throw rather than return false. Then I make three short-lived 1024-bit certificates with make_certificate in key slots 0, 1 and 2. Each new certificate must verify its own signature and must reject the previous certificate's signature. The first slot has no previous signature, so it is skipped. The test should pin down both the positive case and the negative case for every pair.